The plot command keeps its own copy of the column-list parsing: whole-name matching, comma splitting, dropping duplicates. The editing commands have the same logic in their shared reader, and the two copies can drift apart. Plot column lists should follow exactly the same rules while keeping plot's own way of finding columns and its own error for an unknown name.

Today ReadColumns in the shared edit helpers and ReadPlotColumns in the plot command run the same loop. Each first tries the whole trimmed text as one name, since a name may contain a comma. If that fails, it splits on commas, trims each piece, skips empty ones and adds each column once. The only differences are the lookup, FindColumn against FindPlotColumn, and the failure path. The shared one throws "there is no column named …", while plot calls UnknownColumn with the option name. I will give ReadColumns an overload that takes a finder and an unknown-name callback. The existing two-argument form then becomes a thin wrapper that passes FindColumn and the old throw.

Plot drops its copy and calls the overload with FindPlotColumn and a lambda around UnknownColumn. It also has to include the edits header. Using std::function keeps the header simple, and call speed does not matter here. The callback must throw. If it returned, a 0 would be added to the list, so I will document that requirement. Plot's own "names no column" check for an empty result stays where it is. Tests should check that comma-containing names still match whole, and that duplicates collapse. They should also check that plot still reports unknown names through its own message.